Saving a SIF sheet is slower than it needs to be. Each coded chunk goes through a growable vector that is cleared and refilled, and the run-length stream always takes a round trip through the spill file, even when it is small. The Huffman data writer should be able to code into memory the caller already holds, so the writer avoids those extra copies and reallocations.

At present the only way to code a piece is HuffmanDataWriter::Write with a std::vector out. It resizes out, packs into it, then trims it to the end pointer. The sheet writer clears that vector for every chunk before writing it to the file. I want an overload that takes a raw pointer into a buffer the caller sizes once, plus RoomFor(pieceBytes) so the caller knows how much to allocate. RoomFor is pieceBytes when the plan is stored and PackRoom otherwise. The new Write returns the bytes it produced. An empty piece returns 0 and touches nothing.

The stored case is a plain memcpy. The coded case calls PackAll with the running bits_ and bitCount_, so the partial byte still carries over between calls and Finish still flushes it. The sheet writer then has to allocate the coded buffer once and code either the held stream or the spill reads. A test should check that coding in chunks through the pointer form matches the vector form byte for byte, for both stored and coded plans.